The number of bytes that hold a frame's packed scene-band signs is worked out by hand in several places. These are the encoder, the decoder's size check, the deserializer that reads features from bytes, and a test helper. If any copy drifts, stored features would be rejected or misread with no clear error. There should be one shared, documented answer to "how many bytes do the band signs of a width × height plane take".

Right now `SceneBand::measure` sizes its `packed` buffer from `bands[0].size() + bands[1].size()` rounded up to whole bytes. `SceneBand::decode` checks `sceneBand.size()` against the same rounding, but over `valueCounts` of the stored width and height. `PhotoFeatures::fromBytes` and the `banded` test helper each repeat that rounding too. The rule is one bit per value, eight to a byte, over both bands. The encoder gets its count from the bands it just built, so nothing ties it to `valueCounts` except that the two happen to agree. If they ever disagree, a frame we write would fail our own decode check.

I'll add a static `packedBytes(width, height)` next to `valueCounts` in the header, with a comment giving the one-bit-per-value rule. Every site will call it. In `measure` I'll pass `w, h`. That makes the encoder depend on `valueCounts` matching the real band sizes rather than on the bands themselves, so it is worth a look that the bands are built from those same dimensions. I'm keeping it a plain function over the counts and not a member of `Bands`, because the deserializer and decoder have only width and height. A test should pin a known size. 64×32 should give the same byte count as before. The test should also confirm that a mismatched `sceneBand` length still decodes to empty bands.